At the fastest speed the simulation still computes one year per pass of the event loop and redraws after every one. No screen can show a picture per year, so the run is held back by drawing that nobody sees. At that speed I want the program to compute as many whole years as fit in a share of a frame, show only the newest year once, and still handle a click within that share. The other speeds and step-by-step mode should keep one year per pass. Tests should pin this down without depending on real timing.

Today IdleHandler restarts yearClock_, calls AdvanceYear once, and shows the investigate instruction if the year paused the run. If the run is below MaxYear and step mode is off, it waits the rest of s.StepDelay on yearPace_, working that out from yearClock_.elapsed(). At the fastest speed StepDelay is not positive, so there is nothing to wait for. Each year still costs a full trip through the event loop plus whatever the year's consequences draw, and that drawing, not the model, is what limits the fastest speed.

The plan is a loop inside the pass that runs only when StepDelay <= 0 and CheckBox1 is unchecked. It keeps calling AdvanceYear while the run is still going, the year is below MaxYear, and less than a fixed budget has passed since the pass began. I set the budget at half a frame at 60 pictures a second, so the other half is left for painting and input. Every year stays a complete AdvanceYear, so automatic pauses still fire and end the loop through s.Running. Anything that shows only the newest year has to be held back around the loop and drawn once at the end. That needs a hold/show pair on the host, which I still have to add and check against what each year draws. I considered simply lowering the timer interval or skipping repaints on every Nth year, but a time budget adapts to the machine's speed and bounds how long input waits, and a year count does neither.

To make this testable I replace yearClock_ with a driver clock in nanoseconds, a std::function that reads an elapsed timer started with the form, and give tests a way to set it. The wait for the rest of StepDelay then uses the pass's time from that clock, converted to milliseconds. The behaviour at the slower speeds should not change, since their passes still hold one year. I also add a PassDone signal that carries the year count and the pass's duration, so a test can observe each pass directly.

There are several edge cases. MaxYear can be reached partway through a pass, and the loop condition stops there so FinishRun still runs. An automatic pause stops the pass after the year that caused it. A click is only handled between passes, so a pause queued during a pass has to stop the run exactly at that pass's end, with the year and population fields showing the pass's last year and not some earlier one. Step mode at the fastest slider position must stay at one year per click.

The first test uses a fake clock that moves 0.1 ms on every read. It runs three passes at each slider position, plus step mode at position 4, pausing from the PassDone handler after the third pass. Only position 4 without step mode should give the budget divided by the tick in years per pass. Every other case should give one. The reported time should be at least the budget for a multi-year pass and at least one tick otherwise, and the final year should be exactly three times the years per pass, so that no year is computed outside a pass.

The second test uses a clock that moves 1 ms per read, which gives 8 years a pass. It queues a StartButton click during the second pass and expects two passes, year 16, the button showing "Continue", the clock field showing 16, and Popmeter showing the rounded PopHistory[16]. The test file needs utility and vector for the pass record.